The SHA-256 utility can digest a whole buffer or a whole file by path, but nothing can feed it data a piece at a time. File hashing needs more control than a single path-based call gives. It should skip links and FIFOs rather than follow or block on them, stop when asked, and leave access times untouched, and that belongs with file reading rather than with the digest. The hashing utility should accept data in pieces, give the same digest as hashing the whole at once, and refuse to hand out a digest twice. Its tests should pin the algorithm to published vectors.

Today the utility's tests cover three things. hexString spells bytes as lower-case pairs. sha256OfFile matches sha256 of the same bytes at sizes around a 1,048,576-byte chunk. A missing path or a folder gives no digest. The file-reading side is being rebuilt as its own component. It has to refuse symlinks and FIFOs, check a stop callback before each chunk, read head and tail edges, and avoid renewing access times. That component needs a digest it can feed chunk by chunk, because it owns the reading loop. So the core change is an incremental Sha256Hasher, with update taking a byte span and finish yielding an optional digest.

I could keep sha256OfFile and bolt options onto it, but that spreads file policy into the hash code. A small hasher with no I/O keeps this unit pure and lets the file code decide what to read. The file-based tests move to the new component's suite. They probably belong there in a sturdier form, built on a chunk-size constant instead of a literal. Callers of sha256OfFile still need a look, since they probably switch to the new reader.

For the hasher's own tests, I want the published vectors for the empty string and "abc". Those check the algorithm against fixed values, not only against itself, and they exercise hexString along the way. Then a pieces test: "a", an empty piece, then "bc". Each update should report success, and the result must equal sha256 of "abc". The empty piece covers a zero-length update that must not disturb buffering. A second finish must return nothing, so a consumed state is never reused by mistake. update probably reports false once the hasher has finished, though this test only checks the successful case. The temporary-folder and fstream includes go from this file since it no longer touches the disk.